Every array and object in a loaded JSON model gets its own model object, so their size sets the memory cost of big documents. Today each one also carries a pointer back to its model. We want to drop that per-object cost, shrinking each from 32 to 24 bytes, while scalars, user-code texts, selections and their elements keep working as before.

Right now each JsonModelObject stores a JsonModel* _model, and containers live in ObjectBlocks. The other on-request objects are held in different ways. Scalars sit in an unordered_map of unique_ptr, user-code texts in a deque, and views as unique_ptr in a map, with each view owning its elements through unique_ptr. If ObjectBlocks can tell an object which owner holds it, I can remove _model and have Model() get the owner through ObjectBlockOwner(this). That only holds if every JsonModelObject, and every subclass of it, lives in blocks whose owner is the model. So scalars and user-code objects go into one _madeObjects block, views into _viewObjects, and view elements into _viewElements. The maps and the view's element vector then keep raw pointers. The constructor passes this to each block set.

I choose this over a side table from object to model because a lookup on every access would cost time, and a plain owner pointer per block is cheap. One risk remains: a JsonModelObject built outside blocks would read a wrong owner. So the constructors lose their model argument, and the comments say the model makes them. Every _model use has to switch to Model(), including PointerOf and DocumentSlotOf. JsonModelView::Add now takes a JsonModelViewElement the model holds, and whatever builds views still needs checking. A static_assert pins the size at a vtable pointer plus four uint32_t. Tests should check that pointers, "..", user code and selection elements still resolve, and that PointerOf rejects objects that belong to another model.